The HTTP front end changes what epoll watches for a connection every time the connection changes state: reading a head, sending an answer, being handed to a worker, coming back, lingering. Each of these steps costs an extra system call per connection per request, and on busy keep-alive connections these calls add up. The connection should stay registered once for its whole life, with no change of interest as it moves between states. Pipelined requests must not be lost, input that arrives mid-answer must not be lost, and input that arrives while a worker holds the socket must not be lost either.

Today each connection carries an `events` field that records its current epoll interest, and `Watch` changes that interest. Depending on the old and new masks it issues ADD, MOD or DEL. `Accept` watches for EPOLLIN. `Send` switches to EPOLLOUT when the answer blocks. `Dispatch` removes the socket from the set before handing it to a worker, and `TakeBackReturned` resets `events` to 0 so the socket gets re-added. `NextRequest` and `Linger` go back to EPOLLIN. Because the registration is level-triggered and always matches the state, `Main` can call `ReadHead` or `Send` without checking which event fired.

I want to register the socket once in `Accept` and never touch it again. Level-triggered with both EPOLLIN and EPOLLOUT would not work: a writable socket reports EPOLLOUT all the time, so an idle reading connection would spin. EPOLLONESHOT would still need a MOD to re-arm after every event, which is the call I am trying to remove. So the registration becomes EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. If that ADD fails, the connection is dropped from `connections_` right away.

Edge-triggering means an event that arrives while nobody acts on it is gone for good, and most of the work follows from that. In `Main`, each state now acts only on the events that matter to it. In kHead, `ReadHead` runs on input, read-hangup, error or hangup. In kSending, `Send` runs on EPOLLOUT, error or hangup, and any input edge is recorded in a new `missed_input` flag instead of being dropped. When `Send` blocks, it also sets `missed_input`, to be conservative about input whose edge may already have passed. While a worker holds the socket it is not in `connections_`, so its events fall through the lookup and are skipped. For that reason `TakeBackReturned` sets `missed_input` when the connection comes back. `NextRequest` then treats `missed_input` as a reason to push the socket onto `ready_` and try a read, and it clears the flag.

A second way to lose input is a single receive that fills the whole buffer. More may still sit in the socket, but no new edge will come for it. `ReadAvailable` will record that case with `may_have_more_` when `n` equals the buffer size. `Prime` will take that flag across to the next request, and `NextRequest` counts `MayHaveMore()` as pending as well. `Linger` can no longer wait for an EPOLLIN edge that may already have fired, so it calls `DrainLinger` directly to drop whatever the client already sent.

One detail needs care: only leftover bytes should get the short I/O deadline. A push onto `ready_` caused only by `missed_input` or `MayHaveMore` keeps the keep-alive idle deadline, because there may turn out to be nothing to read. `Watch` and the `events` field go away, and `Dispatch` no longer drops the socket from the set. I still need to look at `Close` and make sure nothing there relied on `events`. I also need to check that closing the descriptor is enough to take it out of the epoll set.

Tests should cover several cases. A pipelined request that arrives while an answer is blocked on a full send buffer must be served. Input that arrives while a worker runs must be read once the connection returns. A head larger than one buffer must be read completely without stalling. Lingering with data already queued must drain and close. An idle keep-alive connection must not busy-loop on EPOLLOUT. If the test harness can count syscalls, the count should confirm there are no epoll_ctl calls after the first one per connection.